Looking up the window attached to a widget walks every window record, and that gets slow as windows pile up. I want the lookup by widget to be fast. It must stay correct in one case: when a widget is destroyed and a new widget is later created at the same memory address, the new widget must not inherit the dead widget's window. It must get a fresh window of its own.

Today FindByWidget runs ForEach over the whole window table. It compares each record's guarded widget pointer with the one asked for and keeps the lowest matching handle. Once a widget dies, its record's pointer reads null, so a linear scan never confuses a dead widget with a new one at the same address. I plan to add an unordered_map from widget pointer to HWND in the Table and fill it in AttachWidget. A map keyed by raw address loses that protection. If the old entry is still there when the allocator reuses the address, a plain lookup hands the new widget the old window. So FindByWidget will resolve the handle through Find and accept the record only if its widget.data() is still exactly that widget.

For removal, I also store the raw pointer the record was attached with. Erase drops the map entry only when it still points at this handle, so it never removes an entry that a later attach wrote over. The test deletes a widget and then allocates widgets until one lands at the old address, skipping if none does. It checks that HandleOf reads 0 for the new widget, that attaching gives a different handle that maps both ways, and that destroying the widgets ends the window.